The OpenGL video output is a QOpenGLWidget, so each frame probably goes through the widget stack's compositing on top of the GL draw, which costs time during playback. The picture should go straight to a native OpenGL window instead. Grabbing the picture, hiding the cursor, mouse forwarding and losing the owner window must all keep working.

Today VideoView records an openGL_ flag and builds a GlVideoWidget, a QOpenGLWidget that clears and then draws in paintGL. It also hooks the context's aboutToBeDestroyed signal to release its GL objects, probably because a widget's context can go away when it is reparented under a new owner. I want to move this to a QOpenGLWindow wrapped by createWindowContainer. The window owns its own context, so the aboutToBeDestroyed hook can go. The destructor still makes the context current and releases. Painting only needs to clear when there is no frame, since the picture covers the whole window. UsesOpenGL then becomes a check that the window pointer is set. Refresh updates the window, and mouse forwarding moves to the window's event().

The container brings two problems. QWidget::grab on it probably does not capture the native GL surface. So VideoView needs its own Grab: for GL it paints once into a framebuffer object at the window's size times the device pixel ratio. Before the window is exposed it falls back to Render at the widget's size. The child window also keeps its own cursor, so hiding the cursor must set the shape on both the container and the window, and the renderer should call VideoView rather than the widget. Both pointers are QPointers, so if the owner deletes the container first they go null and the calls fail cleanly. A test should pin that down: after the owner goes away, SetWindowPosition and HideCursor return E_UNEXPECTED and the grab is null. The benchmarks' processEvents loops should probably become a real QEventLoop with timers.